While a download from the scanners runs, the main window gives no sign of how far it has got. When idle, it gives no sign of when the last download worked. The message memo also grows without limit, so weeks of automatic downloads keep filling memory. I want a status line under the memo. During a run it shows progress per port. When idle it shows the time of the last successful download. The memo should keep only recent lines.

Right now TfmMain has the button row and meInfo, and the memo fills the window below kMemoTop down to 4 pixels from the bottom. The reader reports only text messages through OnMessage, and each one is queued onto the window through run_. No structured progress comes out, and nothing records when a download last succeeded. I will add a ProgressCallback to TSymbolReader that carries the port, the scans done so far and the count. The window wires it the same way as OnMessage, through run_->Queue, so the label is only touched on the GUI thread. A slot ShowProgress formats msgProgress_. A ShowIdleStatus slot shows msgLastDownload_ from lastSuccessfulDownload_, an optional DateTimeParts, and shows empty text until a download has succeeded.

I'll put the QLabel lbStatus below the memo with a fixed height. That shrinks the memo and raises the minimum window size, and the existing layout test probably needs its memo rectangle adjusted. I'll use setMaximumBlockCount on the memo rather than trimming by hand. MessageList still keeps every line for the log. All status texts are translated once in the constructor, like the captions. The tests should cover several things. The label starts empty. During a held run the cursor is busy and the progress text reads "COM1: 2 von 2 Barcodes gelesen". Afterwards it reads the last-download time. With 10,005 messages the memo keeps 10,000 lines, from "Meldung 6" to "Meldung 10005".